The skinned check box cannot be used from the keyboard. Tab never stops on it, nothing shows when it would have the focus, and Space does nothing. In a dialog full of these check boxes, a keyboard user has to reach for the mouse to tick an option.

The check box should take part in the Tab order and show a dotted focus frame round its caption, or round the box itself when there is no caption. Pressing and releasing Space while it is focused should toggle it and fire its click, the same way a mouse click does.

Today TKvCheckBox is a graphic control that only reacts to the mouse. Its constructor sets the control style and requests the "CheckRadiobtn" skin, but it never asks for tab focus, and it has no key handlers. PaintCheckControl draws the glyph and the word-wrapped caption, embossed when disabled. TKvCheckLook carries layout, radio, checked, hot and enabled, and nothing about focus. So the need is threefold: the control must be reachable by Tab, it must paint a focus cue, and it must toggle on Space. The speed button is getting the same treatment at the same time, so I'll keep the two consistent: SetTabFocus(true), KeyDown and KeyUp overrides, and a FocusChanged override that resets state and invalidates.

For painting, I'll add a focused field to TKvCheckLook and pass Focused() from Paint. PaintCheckControl currently returns early after drawing enabled text, so I'll restructure it into an if/else so both branches fall through to the focus step. The glyph rect is computed once and reused, both for drawing the skin and for the focus fallback. The frame should hug the actual text rather than the whole caption area. I'll measure it with DrawText and DT_CALCRECT on a copy of the text rect, using the same flags, so word wrap and alignment match what was drawn.

The geometry goes into a plain function, CheckFocusRect, in line with the header's style of shared geometry helpers. If the text width is zero, meaning an empty caption, the frame wraps the glyph, inflated by one pixel. Otherwise the width is clamped to the caption rect's width. Right layout anchors it to caption.Right, left layout to caption.Left. The frame is widened by one pixel on each side, starts at caption.Top, and its height is the smaller of the text height and the caption height. Clamping matters because DT_CALCRECT can report a rect larger than the available area when a word doesn't fit. I skip measuring entirely for an empty caption rather than relying on what DrawText returns for empty text.

For keys, I considered toggling on KeyDown, but a button-like control acts on release. KeyDown therefore only records spacePressed_, and only with no modifiers and when enabled; it also zeroes the key so it doesn't travel further. KeyUp toggles via SetChecked(!checked_) and calls Click(), but only if spacePressed_ was set, so a Space released after focus arrived from elsewhere does nothing. FocusChanged clears spacePressed_ when focus is lost and always invalidates, so the frame appears and disappears.

The header gains the new overrides, the spacePressed_ member, the focused field, the CheckFocusRect declaration and an updated description. Since PaintCheckControl is shared with the radio button, the radio button's construction of TKvCheckLook probably still needs a look. It gets focused = false by default, which is fine until the radio button gets focus support too.

Tests should pin down CheckFocusRect: the glyph inflated by one when textW is 0, left and right anchoring, and clamping of width and height to the caption. A key test should check that Space down then up toggles once and fires one click. Space up without a prior down should do nothing, as should a modified Space or Space on a disabled box. Losing focus between down and up should cancel the toggle.